The stored preset names go without a test. The picker's preset is saved as a display name such as "Best Quality", "4K", "1080p", "720p", "Audio Only" or "Advanced", and read back from settings. If someone renames an entry or reorders the list, saved settings could stop loading quietly, or load the wrong preset. I want the test suite to pin the exact stored names, their order, and the near-miss strings that must not match.

The formatting test class covers things like formatBytes through data-driven QTest cases, but nothing checks how a Preset maps to its stored text and back. The round trip goes through presetFromRawValue and rawValue, and the list through allPresets(). I'll add a data-driven case that walks the six names in picker order and pairs each with allPresets().value(i). That way the order of allPresets() is pinned along with the strings. For every real name the test checks both directions: the string parses to that preset, and rawValue of the preset gives back the same string.

The negative rows matter as much as the positive ones. The lookup should be exact. "1080P" in other capitals should fail, and so should a prefix like "Best". " 4K" with a leading blank should fail too. A lowercase "custom" looks like a case name rather than a display name, and it must not be accepted. An empty string gives nothing. QTest needs std::optional<Preset> as a metatype to carry it through the data table, so I declare OptionalPreset next to the existing OptionalSeconds and include Preset.h. The QCOMPARE on optionals probably relies on Preset being equality-comparable, which I still need to check.